The solver window can only open "*.kvr" puzzle files. A file of puzzle text (.sdk, .ss, .txt, one line or a grid, perhaps holding many puzzles) is refused, though the print-sheet code can already read either kind. It does this with its own copy of the "is it a puzzle file, else take the first text puzzle" logic. I want one shared way to open a file by its content, so that the solver can accept puzzle text too. It should take only the first puzzle of a long list, and it should not read or judge the rest.

Today the print-sheet ReadPuzzleGivens tries ReadPuzzleFile. If that fails it calls ReadPuzzleList and takes the front puzzle if it reads without fault. It also builds the givens from cellGiven and cellDigit by hand. The solver window's open command only calls ReadPuzzleFile. To let the solver open text as well, I want that decision in one place in the puzzle_files library, next to PuzzleDataFromGivens. It should return a PuzzleData: the file as it is, or the first text puzzle as opened in answer entry. A companion that takes the givens back out of a PuzzleData replaces the print sheet's hand-written loop.

ReadPuzzleList parses the whole text, so a big collection is read in full just to keep its first entry. ReadPuzzleText has the same waste: it only needs to know whether a second puzzle exists and where it starts. I'll move the loop into an internal reader that takes a count `most` and returns as soon as that many puzzles are collected. ReadPuzzleList then calls it with the size_t maximum, ReadPuzzleText with 2, and the new opener with 1. The loop has two places where a puzzle is pushed and control moves on: when a one-line puzzle cuts off a grid in progress, and after the one-line or grid branch itself. The `continue` after the one-line case would skip the count check, so I'll turn it into an else and check once at the bottom of each iteration. I'll check separately right after the unfinished grid is flushed, because that push is followed by another push in the same iteration.

Edge cases follow from stopping early. A fault in a later puzzle must not spoil the first: a valid line followed by an 80-character line should still open. A faulty first puzzle, with a good one after it, must give nothing, not skip ahead. If a puzzle file is cut short or has an unknown mode, ReadPuzzleFile refuses it; the text reader then probably refuses it too, so the result is nothing. An empty text, or one with only comments, gives nothing. ReadPuzzleText's behaviour should not change, since it only looked at the first puzzle and where a second one started; the fuzzer's agreement checks should confirm that, and I'll extend the fuzzer so the new opener agrees with ReadPuzzleFile, and otherwise with the list's first puzzle.

The print sheet then reduces to the opener plus GivensOf, and no longer needs the PuzzleFile header. The solver window's open dialog gains a text filter and routes through a shared path. That path can also serve paste and drop, which will need their own look.

Tests should run a table through the opener: a puzzle file in problem entry with an answer cell, one line, a separated grid, the first of many, the refused-later and refused-first cases, the cut and mode-3 files, comments only, and empty. They should also check that GivensOf keeps only given cells.